The comment in single-instance setup that explains why a launch still tries to hand over when this process owns the mutex but the pipe already exists is too terse. It should say plainly that the ending instance takes no more launches, and that an earlier build which served without owning the mutex may still be running and answering. Future readers need this to understand the retry loop.

In setup_single_instance, a failed pipe creation is treated as passing state only when the error is ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY. Anything else returns failure("pipe", pipe_error). The code then calls hand_over with the pipe name and args, and calls std::exit(0) if that works. Otherwise it loops until the deadline, and an owner that runs out of time reports the pipe failure. The current comment sorts the cases into "not the owner" and "the owner with the pipe still there", but it is vague. The phrase "one that serves without owning" does not say who that is, and it does not say that an ending instance refuses launches. That second point is the reason an owner keeps retrying instead of handing over once.

I am only rewording the comment, so the behaviour stays the same. The new wording names both owner cases. In one, the last instance is ending and no longer takes launches. In the other, an earlier build that served without owning the mutex is still running and answers. Because nothing in the logic changes, no test needs to change.